A cached view's layer is thrown away and repainted far more often than it should be. Each resize drops it, and so does every change to the widget's margins. The worst case is a view whose child reaches past its edge, such as a read-out that follows a crosshair: each move of the child re-grows the widget, and the view's own drawing is redone from scratch even though that drawing has not changed. The layer should be rebuilt only when the view's own bounds or the reach of its own ink change. Cheap, smooth child movement depends on this.

Today drawLayer sizes the layer from the larger of a fixed kLayerMargin and _inkOutsets. As I read it, _inkOutsets is how far the widget reaches past the bounds, and that includes whatever the children reach. The dirty region and the whole rect for a full redraw come from those same outsets. On top of that, resizeEvent and placeWidget both reset _layer outright. So when a child slides past an edge, placeWidget grows the widget, drops the layer, and the next paint redraws the view's own content in full. Nothing the view itself draws has changed.

The layer only holds the view's own drawing, so it should follow the view's own ink, _ownInk, and not the combined outsets. I'll base the margin, the initial dirty region and the whole rect on _ownInk. To know when a rebuild is really needed, I'll store the bounds size and the margin the layer was made for in new _layerBounds and _layerMargin members. drawLayer then rebuilds when the pixel size, ratio or format differ, or when either stored value differs from the current one. With that check in place, the unconditional resets in resizeEvent and placeWidget can go. A widget that only grew for a child's outsets keeps its layer, and a real change to the bounds or the own-ink margin still forces a rebuild.

I compare the logical size and margin on top of the pixel size on purpose. Two different pairs of size and margin can add up to the same layerPixels. Without the extra check the old image would be reused with its content at the wrong offset. Opaque layers stay Format_RGB32 under the same background and corner-radius rule. updateMask, updateOpaquePainting and update still run in placeWidget, so the widget still repaints after it moves.

Some code relies on how the widget's coordinates relate to the bounds. The test helper shownTexts maps drawn-label frames as if the bounds started at the widget origin. It now has to shift by the inkOutsets' top-left corner and read labels through ViewInspector::drawnLabels. Other callers that map bounds-relative frames probably need the same look. A test should show that moving a child past an edge leaves the layer untouched, with no full redraw. A resize, or a change to the view's own ink, should still rebuild it. The cached output should match direct painting pixel for pixel.